Numbers written to DBF numeric fields lose digits past a double's precision. 9007199254740993 does not come back exactly, and a long decimal text such as '9007199254740993.25' gets changed. The shell should store and show every digit it is given. It should not cut digits that fit just because of the declared decimals. Users loading exact IDs or money need this to hold.

Today a shell insert into a Numeric(20,0) or Numeric(20,2) column probably goes through a double somewhere on the way to the field text. Integers past 2^53 and decimal texts with more significant digits than a double holds come back altered. The fix belongs in the numeric and currency store: format integers, currency and plain decimal text straight from their digits. Going through a wider floating type would only push the limit further out. Only trailing fraction digits should give way to a narrow field, rounded half away from zero. Integer digits that do not fit should be refused. Exponent forms such as 1.5e3 stay floating values with the general format. Reading a field back has to return its stored text, not a reparsed double.

The shell test should pin down several things. 9007199254740993 and '9007199254740993.25' come back digit for digit. -5 shows right-aligned, and '3.14159' keeps all its digits in a (20,2) field. A CSV select filtering on n = 9007199254740993 finds the row, which shows that comparison on exact integers works too.